Reading the registry file treats any read error as a normal end of file. An interrupted read or a real I/O failure leaves the text silently cut short, and the next rewrite then drops keys. Interrupted reads should be retried, and real failures should be reported as a fault.

ReadTrusted opens the file and loops on read into a 4096-byte chunk. It appends while read returns a positive count and fault stays empty. The loop stops on zero or on a negative return, and both are handled the same way. Afterwards it closes the descriptor and returns the text whenever fault is empty. So a read that fails with EINTR, or any other error partway through, hands back a truncated store as if it were complete. A later rewrite would then persist that truncated content and lose keys.

I keep the loop shape but let it continue when n is negative and errno is EINTR, and I append only when n is positive. After the loop, if fault is still empty and n is negative, I set fault to a message naming the file and strerror(errno). That needs <cstring>. I build the message before calling close so that close cannot change errno first. A test should interrupt or fail a read and check two things: EINTR still yields the full text, and a hard error returns nullopt with the fault set.